The `quillon` command-line tool only dispatches subcommands and prints a hand-built usage list. It has no version output, and its help text is put together inside `main`. The wanted result: the program reports its version, and argument handling lives in one place where it can be tested and extended without touching the entry point. Scripts and packagers need to be able to ask which build they are running.

Today `main` sets up the environment and the `QCoreApplication`, then does all the dispatch itself. It strips the program name from the arguments and returns `usage(stderr)` (exit code 2) when nothing is given. It answers `-h` and `--help` with `usage(stdout)` (exit code 0). Otherwise it looks up the first argument in `cli::commands()` and runs the match, or prints "unknown command" followed by the usage. The usage sorts commands by name with `strcmp`. None of this can be unit-tested without running the binary, and there is nowhere to hang a version flag.

I'll move the dispatch behind a `cli::dispatch` taking the argument list. `main` will only set up the environment and the application with its name and version, with the version coming from a `QUILLON_VERSION` build definition, so the build has to provide that define. Storing the version on the application lets the dispatcher, and probably Qt's own command-line helpers, report it without another source of truth. The new dispatcher must keep the current behaviour: the same exit codes for no arguments, for help, and for an unknown command. Tests should check those three cases, a known command receiving the remaining arguments, and that the version output matches `QUILLON_VERSION`.